A new user's very first command fails. For example, importing a Toggl CSV on a fresh machine is refused with "no profile at …" because the per-user store does not exist yet. That check is meant to catch a mistyped --profile. It should not block the default per-user folder, where a first command such as an import ought to start the profile. A --profile folder that is named explicitly and is missing should still be refused.

In runParsed, any command that needs a profile is refused when the store is a file and platform::Profile::storePath() does not exist. The check exists so that a mistyped --profile does not quietly produce a new, empty profile on which a backup of nothing succeeds. The trouble is that it applies no matter where the folder came from, so the default per-user location never gets a first store. My fix is to add platform::Profile::isChosen() to the condition, which limits the refusal to folders the user named. I choose this over special-casing import, because the reason the check exists is about typos, and a default folder cannot be mistyped.

For the test I need to point the program at a scratch per-user folder, so the test helper gets a dataHome option that sets XDG_DATA_HOME. The test writes a small Toggl CSV and runs import toggl with no profile. It expects exit 0 and a store.db under Tempolatch. It then checks that --profile naming a missing folder beside it still exits 1. When the whole run is on the server, the store is not in the profile folder, so the test is skipped there.